The mutation tests for pictures still read buttons/close.bmp, and the stored-picture test wraps that bitmap as a "TBitmap". The program's pictures are moving to PNG: the window faces and buttons are checked as PNG resources, and the graphic registry is gaining "TPngImage". The bitmap resources should not stay test fixtures once their PNG replacements exist. Nothing fuzzes the PNG reader with damaged files yet, so a corrupt PNG could crash instead of being rejected. The mutation tests should cover PNG files and PNG pictures stored in layouts, and should not depend on bitmap resource files.

Right now `SurvivesMutations` runs against a 24-bit BMP loaded with `ReadResource("buttons/close.bmp")`. The stored-picture case wraps that same file with `MakeStoredPicture("TBitmap", ...)` and decodes it with `DecodeBmp`. The BMP decoder test that read main_face.bmp and next_day.bmp is being dropped in favour of a PNG test that reads main_face.png and buttons/next_day.png. So the bitmap buttons are probably on their way out of the resources, and this file should stop depending on close.bmp.

For the BMP case I'll build the input in memory with `testing::MakeBmp`. It will be a `BmpLayout` of 32 by 32 at 24 bits, header size 40, not top-down, and the pixel bytes will come from `i * 7` so they vary and aren't a flat fill. That keeps the shape of the old button and its 1000-round budget, along with the comment about huge headers taking time, without needing a file. A hand-drawn disc like `ButtonBmp` in the Windows test would also work, but any varied pixel data fuzzes the parser just as well.

Then I'll add a PNG mutation test over `ReadResource("buttons/close.png")` that calls `DecodePng`, which means including png_decoder.h. It gets 2000 rounds, more than the BMP or JPEG cases, because a real PNG has chunk structure, CRCs and compressed data that mutations can hit in many ways. The stored-picture test will switch to "TPngImage" wrapping close.png and decode through `SplitStoredPicture`, `ReadCountedBytes` and `DecodePng`. The stored-picture header comment says each class keeps its data as a byte count followed by the file, so the split is the same path for PNG. The contract stays the same: every mutated input must either decode or raise the picture error, never crash or throw anything else. That still assumes close.png exists under resources, which is worth checking.